On a fresh link to the regulator, the step and toggle tiles on the ZAV settings pages act on whatever the page happens to hold, often a default of zero or false. Pressing "+1 l/min" or a relay toggle before the regulator has reported that setting therefore writes a made-up value to the device and overwrites its real setting. Until a setting has been reported on the current link, its tiles should change nothing and send nothing. Once it is known, they should step from the reported value as they do today. The page tests need to cover both cases.

Right now the page tests preset a field such as ZAVBasisfluss or ZAVAusgangsstaudruck, call BefehlZAV(code) directly, and check the new value. Nothing in them models a link or whether the regulator has reported anything. That matches the bug: the tile handlers step from the page field no matter where that value came from. The handlers are being changed so that a step or toggle first asks ZAVWertBekannt for its setting's key and does nothing when the answer is no. After that change, every existing stepping test would see the field stay put and fail.

So the tests need a way to run a code as if on a link where the regulator has reported that one setting. I want a small helper, mitBekanntem(key, code). It sets ZAVVerbindungsart to 2 and ties ZAVBekanntVerbindung to ZAVAnfragen->verbindungsNummer(), so the known values belong to this link and not an earlier one. It inserts the key into ZAVBekannt, calls BefehlZAV, and then puts ZAVVerbindungsart back to 0 so later tests start unlinked. I could mark everything known once in init instead, or drive a real poll reply through the simulator. The first would hide a handler that checks the wrong key. The second is heavy for a page test. Marking only the key a code belongs to keeps each test honest.

The data-driven stepping test needs a code-to-key map. I'll write a static Schluessel(code) that maps:
- 103, 104, 110 and 111 to "fmax"
- 181 and 182 to "fv"
- 184 and 185 to "foffs"
- 187 to 190 to "fpr"
- 192 and 193 to "outp"
- 214 and 215 to "copbd"
- anything else to an empty string

The pressure round-trip test uses "outp" for all fifty steps. The relay error-mask toggle on 148 uses "rmerr". The stepping test keeps its existing checks on the field and on TimerMenu not running. The per-test init also has to clear ZAVBekannt, so a key inserted by one test cannot leak into the next.

The new behaviour needs its own test, unbekannt. It is data-driven over every step code above plus the toggle codes 218, 139, 140, 151, 168, 211 and 212. The test sets known starting values: base flow 10, valve frequency 50, offset 3, pressure-mode flow 10, set pressure 1.0 and CAN baud rate 2. It sets every flag it checks to false: DHCP, relay mode, lighting, slot 0 visible and slot 0 changeable, and the whole relay error mask. It links with ZAVVerbindungsart at 2 and an empty ZAVBekannt, fires the code, and unlinks again. Then it checks that every one of those fields is unchanged and that ZAVSchrittwerteUnterwegs is empty. It also checks that ZAVAnfragen->ruhig() holds, meaning no write was queued. That queue check matters as much as the field checks, because the harm in this bug is the write to the device, not the page display.

I picked codes 140 and 151 as the two ends of the error-mask range, which is indexed by code minus 140, so both bounds are covered. I'm less sure which setting 168, 211, 212 and 218 each toggle. Checking all the listed flags stay false covers them without relying on that. The step bounds in the handlers stay as they are, for example base flow only goes up while at or below 22 and only down while at least 3. The known-check is simply added in front, so the existing bound cases should still pass once the key is marked.

Another page test file needs the same init reset of ZAVBekannt. Its fresh pages now show an empty number instead of "0,0 " or "0 ". That follows from the same idea that an unreported value has no number to show.